The editor window and the converter's main form each set up their top-level window with the same long block of code: register a window class with the application icon, arrow cursor and button-face background, size the frame for the system DPI, centre it on the screen, create it, and size and centre it again if it opens on a monitor with a different scale. The two copies have already drifted; only the editor clamps to the screen, and only the form explains the re-sizing. I want one shared way to do this for both windows, with no visible change to either.

Right now both constructors, EditorWindow's and TForm1's, fill a WNDCLASSEXW themselves and call RegisterClassExW. Each defines a local `place` lambda that turns a DPI into a centred RECT by way of FrameForClient and ScaleForDpi. Each starts from DpiOfSystem, calls CreateWindowExW with `this` as the creation parameter, and throws Error("CreateWindowExW") if window_ is still null. If DpiOfWindow then reports a different DPI, each updates dpi_ and moves the window with SetWindowPos. The return value of CreateWindowExW is ignored, so window_ must be set from inside the window procedure, probably on the first creation message.

The two copies already differ in ways that matter. The editor passes `true` as an extra argument to FrameForClient, probably because it has a menu bar that adds to the frame. It also clamps width and height to SM_CXSCREEN and SM_CYSCREEN. The form does neither. The form has a comment explaining the two-step sizing, and the editor does not. Keeping two copies means a fix made in one will likely be missed in the other.

I'll move all of this into a shared top-window helper in win32-common, next to DpiScale, and describe each window by a small plain struct. The struct holds the class name, window procedure, style, extended style, client width and height, and the menu flag, with the flag false by default so the form can leave it out. I'm using a description struct rather than a base class for the two windows. The windows differ a lot in everything else, and a base class would pull their window procedures and member layouts together for no gain. The helper takes the instance, the kind, the title as a wide string, the owner pointer passed through as the creation parameter, and dpi_ by reference so it can set the scale the window ends up at. The two-step sizing comment moves into the helper.

The edge cases are the ones the old code already handles. The DPI can change between creation and the first query. The window procedure must see the owner pointer before it sets window_. Creation failure must still throw, because the constructors use window_ right away for MessageBoxDialogs, BackgroundWork and the controls. The helper must keep the editor's screen clamp for the editor. I also need to settle whether the form gets the clamp too, and keep its current size if it shouldn't. The class is now registered from the helper rather than from each constructor.

Both constructors switch over, and TopWindow.h is included in each. Any include that is no longer used, probably <algorithm> in the editor, should be checked. A test should pin down the placement math for a given DPI and client size: the frame is scaled, the window is centred, the editor's size is clamped to the screen, and the menu flag changes the frame height. It should also check that a DPI different from the system's leads to a second placement and an updated dpi_.